Every critical section in the acquisition, harmonic and SCPI code pairs a manual pthread_mutex_lock with a pthread_mutex_unlock. An early return or an exception added later between the two would leave o_g_autoMeasMutex held and hang the instrument. Locking should release itself automatically at scope exit.

In invalidatePublished the code locks o_g_autoMeasMutex by hand, invalidates rows 0, 1, 2, 3, 8 and 9 of the measurement table, then unlocks. The early return for a null table comes before the lock, so this function is correct today. The pairing is fragile, though, and the same pattern repeats across the capacitance, scope-cycle, harmonic screen, readings and SCPI session code. I want one RAII guard, TMutexLock from board/lock.h, that takes the mutex in its constructor and releases it in its destructor. Then each site shrinks to a single declaration, and no later edit can forget the unlock.

The scope of each guard matters. Here it has to cover exactly the loop, which is what the function body gives. In the other files the guard's block has to be checked the same way. In the scope cycle the guard sits inside the per-channel loop body, so the lock is still taken and released once per channel, as it is now. In Capa it sits inside the if-block, and postStateNotice stays outside the lock. Behaviour should not change. A good test checks that after invalidatePublished returns, the mutex can be taken again from another thread.